When StereoOn changes between two stereo blocks, the shimmer reverb drops its whole tail at once, pitch shifter included, so the wet output cuts off with an audible click. The tail's wet signal should instead fade out over the fade length and only then be cleared. The mono routine should still never clear, and two blocks in the same mode should still carry the tail on. The shimmer test should state and check this.

Today a change of StereoOn between stereo blocks clears the whole tail at the start of the next block, even when an empty block comes first. The existing test checks exactly that: right after the switch, a long run of silence, longer than the shifter's delay plus window, has to come out clean. Once the wet signal ramps down over getFadeLength() before the clear, that check no longer holds from the first sample. The other reverbs (concert hall, room, plate) get the same fade-before-clear behaviour, so the shimmer test should follow their pattern.

After the switch, and after the empty block where the case has one, I run one fade length of silence through the reverb. In stereo cases this goes through runStereo. In mono cases it goes through runMono, and I keep the result. That fade block must carry nonzero energy, because the tail is still audible while it ramps down. The existing long silent run then follows unchanged, so it still pins the clear, the shifter's buffer and feedback included, or in the cases where the tail should survive, that it does. The comment above the test also needs to say that the clear comes after the fade.